Several source files no longer match the project's formatting style. Lines run past the column limit, wrapped ternaries and trailing comments are not aligned, and one long initializer list is split at an odd place. The text-fit test fixture also has a helper, openExamScreen, that claims to return a shared pointer to the exam form but always returns nullptr. Callers cannot rely on it, and readers are misled about what it provides. The code should be reformatted consistently, and the helper's declared result should match what it actually does.

The text-fit test file has lines that break the formatter's width rule. The only one is the screenshot path concatenation; the fault message built in checkListRows and the file list in TextFit::SetUp stay within it but are wrapped differently from the configured style. The other changed files have the same kind of drift: a chained ternary in a key-press helper, a long conditional in ListView::fitFirstColumn, an unaligned trailing comment in a label test, and a long setCaption call in Form1::CopySourceFolder. I want one formatter pass over these so they follow the configured style. None of these edits changes behaviour. They only move line breaks and alignment whitespace, so string contents, conditions and the order of the file list stay as they are.

The one real change is openExamScreen. It is declared to return std::shared_ptr<app::Form1>, but its body shows the notice, sets up a callback, clicks OK, pumps events and then returns nullptr every time. The form is only handed to the caller through the onScreen callback, so the return value carries no information. A caller that stored it and dereferenced it would crash. I could make it return the real form instead, but the form exists only inside the callback, and keeping it alive past the call would change lifetimes that the callback design probably avoids on purpose. Making the function void matches what it actually does. I still need to check that no test in the fixture uses the result. Any that does has to drop the assignment.

There is nothing new to test. The existing text-fit tests should build and pass unchanged, which confirms the reformatting altered no meaning and that removing the return value broke no caller.